Mari's three blade attacks (the leap blade, the big-blade opening and the leaping blade round) each carry their own copy of the same frame script. She runs at the marked spot from frame 16 to 49, then throws a blade and circles it around her for 20 frames. Because the copies can drift apart, a timing or radius fix to one attack can silently miss the others. I want that sequence to exist in one place and the three attacks to share it, while each attack keeps exactly its current timing, pose, radius and firing on every frame.

Today each attack spells out the sequence inline. For frames 16 to 49 it shows the running pose and calls run_at_mark(50). Then it has its own blade window. leap_blade uses leap.blade_frame, fires with fire_blade() on that frame and circles with blade_radius for blade_frames frames, but it keeps the blade pose for every frame from leap.blade_frame on. big_blade_opening runs frames 88 to 107 inclusive with fire_big_blade() and big_blade_radius. leaping_blade_round runs frames 68 to 87 with fire_blade() and blade_radius. Both hard-coded windows are 20 frames long, which probably matches blade_frames. The three differ only in the start frame, whether the blade is the big one, and leap_blade's held blade pose.

I'll add a member, run_then_blade(moves, n, blade_from, big), and declare it next to run_at_mark. It does the run block, returns early outside the window from blade_from to blade_from + blade_frames, and otherwise sets the blade pose. On the first frame it fires the big or normal blade, and it circles with the matching radius at offset n - blade_from. A single bool is enough here. Passing the fire function and radius separately would let the two disagree, and a more general helper isn't justified by only two variants. The two literal windows become blade_frames. That change is only harmless if blade_frames really is 20, so I need to confirm its value.

leap_blade is the edge case. The shared helper stops posing once the window ends, but leap_blade has to keep the blade pose afterwards. It gets its own line that holds the pose for n >= leap.blade_frame + blade_frames. The ordering still has to work if a blade window ever overlaps the run frames. The helper sets the run pose first and the blade pose second, so the blade still wins, just as before. Everything else in these functions stays as it is: take-off, mark_player, vspeed, the end-of-leap reset, and the side-pair and hp step at frame 90.

A test should step each attack frame by frame and check four things on every frame: the chosen pose, that exactly one blade is fired and only on the start frame, the circle offset and radius, and what happens at both window edges. For leap_blade it should also confirm the held pose after the window, and for big_blade_opening that the pose is no longer set after frame 107.